The highscore table and its 42-byte file format currently live in the program layer, next to file locking, path handling and the global table. The game recorder and other rules-side code have to include the program's highscore header just to reach the table or the save counter, so the rules code cannot be built or tested without the program layer. I want the plain table logic (built-in entries, encoding, decoding, merging) to be usable from the rules side, with only disk I/O left in the program layer. Player-visible behaviour and the file's bytes must not change.

This file holds two unrelated things. One is the pure codec for gx.raw. It has the record constants (14 bytes per record: 8 name bytes and 6 score bytes). It has parseScoreField, which reads blanks, an optional sign and digits within six bytes. It has setBuiltIn and builtInHighscores, which fill "Zorvik" with 0. encodeHighscoreTable NUL-fills, copies only the name's own characters, keeps the first six characters of the printed value, and complements every byte with 0xFF. decodeHighscoreTable keeps a record's built-in entry unless the data holds that record whole. betterHighscores picks per player count, with ties going to theirs only when theirsWinTies is set. The other is the disk side: SaveLock, readHighscoreFile, the save and merge. Only the disk side needs the OS.

The trouble is the dependency direction. GameRecorder, which is rules code, includes program/highscores.h to call highscoreSavesWritten() and to see highscoreValue. The program file also keeps the global-table helpers, currentTable/setTable, resetHighscores, encodeHighscores, decodeHighscores and isNewHighscore, which are about game state and not about files. So I'll move the struct, highscoreFileBytes, the codec and the merge into a rules-level header with its own source. The program header will include it and keep only HighscoreRead and the file functions. The global-table helpers go to the rules side too, behind a worldHighscores()/setWorldHighscores() pair that loadHighscores and saveHighscores call. I considered leaving the code here and letting the recorder keep including it, but that keeps rules depending on program. Moving the whole file instead would drag locking and paths into rules. Splitting along the I/O line is the clean cut.

The recorder still needs the count of saves written, and that counter belongs to the program side. Rather than call it directly, GameRecorder's settings get a highscoreSavesWritten field that the application fills with the program function. beginGame and endGame then go through settings_. I need to check what type that field should be, and that every place building GameRecorder::Settings, tests included, sets it, because an unset callable would fail when called. In the same spirit NetGame gets its own Settings built from Options at the call site, so it no longer reads Options itself. Its constructor and any other callers need updating.

The move has to be behaviour-neutral, so the edge cases must survive word for word. A value longer than six characters keeps its first six. Negative values print with their sign. Data that is nullptr or shorter than 14 times the record count leaves later records built-in. All eight name bytes are kept, even ones the font cannot draw, and then NUL-terminated. Leading whitespace and the sign are parsed as before. After the move I should also check which includes (cstring, cstdio) this file still needs.

Tests should pin the codec at its new home. An encode/decode round trip should give identical bytes for the built-in table and for a full-width name. Decoding 13, 14, 27 and 41 bytes should show which records fall back to built-in. A seven-digit score should come back truncated. betterHighscores should be tested on equal values with both tie settings. A recorder test with a stub save counter should confirm the record flag only sets when the count rose during the game.